The calendar pane does more work than it needs to whenever it fills or repaints its day cells. Every note occurrence gets its full text, icon and holiday flag worked out up front, even in cells whose items are never shown. Each paint then lays out every item's text a second time and loads its icon pixmap from resources again. The selected item is also drawn in a different font from the one used to measure it. Months with many notes should fill and scroll without this waste, and a note that has disappeared should show as an empty item.

Right now FillCells calls BuildDayCellItems(days[i], m_strTimeFormat) for every cell, so each item's text, icon and holiday flag are worked out before anything is drawn. Arrange builds a throwaway QTextLayout per item only to measure its height. PaintItems then builds a second layout for the same text, this time in look.selectedFont when the item is selected, and calls resources::NoteIcon for each icon on every paint. Because Arrange measures with itemFont, a selected item can be drawn with wrapping that differs from the space it was given.

My plan is to have DayCellEntries fill in only the note IDs and mark items as not yet described. CDayCell::SetItems will also take a callback that calls DescribeItem with m_data.LookupNote and the time format, and CDayCell::Item runs it the first time an item is read. Arrange keeps its layouts in frame.texts so PaintItems draws the same objects it measured, which also lets me drop selectedFont. For the icons, I load each pixmap once into an m_icons array in the constructor and pass look.icons to the cell, instead of adding a cache inside the resources code. PaintItems should check nIcon against kNoteIconCount and stop at the first item that has no layout. LookupNote may return null if the note is gone, so DescribeItem needs to handle that and give empty text and an icon of -1.

Some other callers read items directly: SelectAt, the double-click handler, FindSelectedItem and ShowTipAt. They should use ItemNote, ItemCount or Item so they don't reach around the lazy step. The tests need to check that entries start out undescribed with the right ID, that describing them gives the expected text and icon for each time format, that the day's order is kept, and that a null note gives empty text and icon -1.